When HOME is unset or empty, the registry store's config directory falls back to /tmp/.config, a shared world-writable location that has nothing to do with the current user. It should fall back to the user's real home directory so settings land in the right place and persist.

Right now configHome() takes XDG_CONFIG_HOME when it is set to an absolute path. Otherwise it appends "/.config" to HOME. When HOME is missing or empty it silently uses "/tmp". That can happen under cron, some service managers, or a stripped environment. Configuration then ends up in a shared temporary directory that may be cleaned out or used by other accounts. The root cause is a hardcoded fallback that ignores who is actually running the process. The password database already knows the home directory, so I'd ask it via getpwuid(getuid()) and use pw_dir, which needs the pwd.h include.

If that lookup also fails, I'd rather not invent /tmp again. The result becomes a bare "/.config", which probably fails loudly on write instead of scattering files. Callers may need a check for that case. A test should unset HOME and expect the passwd home plus "/.config". It should also confirm that an absolute XDG_CONFIG_HOME still takes precedence.